In billing, the add-by-code dialog accepts nonsense quantities. Typing "dos" in Cantidad silently adds a line with zero units and zero totals. Other bad entries, such as "1e308", negatives, zero or absurdly long numbers, get no clear answer either. Every such mistake should be refused with a warning that names the field and says what is wrong. The cursor should stay in the field with the text as typed, and nothing should be added. Codes with stray spaces and decimal commas like "1,5" must still work. The "create unknown item?" question should default to No.

Today the product-by-code dialog reads Cantidad as a plain number. A text that does not parse, like "dos", is taken as 0 units. The test pins this down: the newest FacturasItems row comes out as 0|10|0|21|0|0|1|1, a real line worth nothing. For a front desk typing fast, that is a silent wrong invoice line. I want the quantity read strictly. A refused text adds nothing, warns the user and leaves focus on txtCantidad_NU with the text untouched, so they can see and fix what they typed.

The cause is that number fields take whatever the parser gives and drop the failure. In other dialogs a character validator stops some of this, but a validator swallows keys: "1e308" would become 1308, which is worse than a refusal. So I would rather not add a validator here. The other number fields seem to be moving to one shared reading that either yields a value or explains the refusal. I want Cantidad to use that same reading, with the same wording the grid uses. The wording must be exact: "no es un número" with the hint about digits and the decimal comma, "no puede ser negativo", "debe ser mayor que cero", and for a quantity "no puede pasar de 99.999".

The test should drive the dialog the way it is really used. The frame treats Return as Tab (SetReturnIsTab). The test types the code, presses Enter, types the quantity and presses Enter again. After each attempt it records the focused widget's name and the field text, then calls Limpiar. Five bad quantities cover the cases: "dos", "1e308", "-3", "0" and a thirty-digit number. Each should leave focus on txtCantidad_NU with its text kept, and each should produce exactly one Aviso in order.

An unknown code, "NOEXISTE'" with a quote in it, should say "No existe ningún producto o servicio con el código NOEXISTE'." The cursor should go back to txtCodigo_TX and the dialog should stay visible. The quote also checks that the lookup escapes it properly. Before, the only check on this case was that the label stayed empty.

The good path must still work with a code padded with spaces, " PIEN10 ", and a comma decimal, "1,5". That should add a line of 1.5 units at 10. Base 15, tax 3.15 at 21% and total 18.15 are rounded as before, and the row count ends at lines + 2 again. The first line, 2 units, keeps its expected values, so the earlier part of the dialog flow is unchanged.

In the same file, the unknown-product case in the grid now goes through a question whose default answer is No. The test should check that ui.NoByDefault holds exactly "El ítem no existe. ¿Desea crearlo?" rather than searching Shown for that text. An Enter in a hurry must not create a product. The existing checks still hold: no item counted, no "Champú d'avena" created, and the row still new. The fake UI probably needs to record No-default questions separately; I need to check that.